The hostile-folder stress run checks only one readable large PNG: a plain 16000 x 16000 black-and-white page. It never tries the same page stored interlaced, or a small PNG whose pixels sit behind a private chunk of hundreds of megabytes. Both are legitimate pictures and must show as photos, not unreadable cells. The large one also shows whether looking at such a file costs memory in proportion to its size. The run should create both kinds of file and count them among the pictures it expects.

The test helpers can build a plain grey PNG at any side and bit depth, but nothing that exercises the other layouts the header reader now has to cope with. I want two more builders next to the existing one. The first builds an interlaced grey PNG. It sets the interlace byte in IHDR to 1 and lays out the seven Adam7 passes one after another. Each pass's columns and rows come from its start offset and step, rounded up. A pass that would be empty at a small side contributes nothing. Each row takes one filter byte plus its packed samples, (cols × depth + 7) / 8 bytes, so a 1-bit 16000-pixel page deflates to a small file.

The second takes the plain PNG and inserts, right after the signature and IHDR (the first 33 bytes), a chunk typed "prIv" of the requested length, filled with zeros and with a zero checksum. A lowercase first letter marks it ancillary, so a decoder should probably skip it. A header walker that steps by length plus 12 must jump over it to find the image data. The length goes through quint32, which 250 MB fits.

The stress tool then has to add the interlaced page and one 250 MB file. It hard-links seven more names to that file rather than writing eight copies. The expected count grows by the readable extras: the two pages and eight names. The run should pin down that all ten show as photos.